Stream setup and teardown live inside the data layer's init and shutdown, so anything that needs streams without the whole data layer has to depend on data code. Streams should come up and go down outside the data layer. Data initialization should also register the data-related built-ins itself.

Right now DataInit starts with StreamsInit before the dictionary, record buffers, data files and indexes, and DataDone ends with StreamsDone. That ties stream lifetime to the data layer. Streams are moving to base/streams.h, and the devices test now brings them up with EngineUp(kStepStreams, kStepVariables), so a step sequence outside this file owns them. If DataInit kept calling StreamsInit, streams would be initialized twice, once there and once by that step. So I drop both stream calls here and stop including data/streams.h. Whatever calls DataInit probably has to run after the streams step, and I still need to check that ordering.

I also call DataBuiltinsOpen last in DataInit, after FieldAccessSet. By then dictionary, buffers, files and indexes are ready for whatever the built-ins use. Nothing in DataDone undoes it, so I need to look at whether the built-ins need a matching close. A test should check that the data layer works when streams come up through the engine steps, and that the data built-ins can be found after DataInit.